In the station-import merge test, each table case checks its three counters with separate assertions, and the stored row is checked as two separate fields. When a case fails, the output is scattered across several lines and hard to read. Each case should report one clear comparison for the counts and one for the merged row, so a failing case is obvious at a glance.

Right now the loop in MergeRuleKeepsOneRowAndNeverRepeatsALocator runs StationsImport::einfügen for each fixture. It then asserts neueStationen, ergänzteStationen and neueLocatoren one by one. It selects CALL and LOCATORS as two columns and compares the DL1ABC call and f.nachher separately. A wrong merge rule usually throws off several of these at once, so one case produces a stack of unrelated-looking failures. I want to put the three counters into a QList<int> and compare it against the expected list in a single EXPECT_EQ, so gtest prints both triples side by side. The same goes for the row: I concatenate CALL, a '|' separator and LOCATORS in the SQL and compare against "DL1ABC|" plus f.nachher. The separator keeps the call and the locator list apart in the message.

The ASSERT_EQ on exactly one row stays, because indexing zeilen[0] depends on it. If LOCATORS is NULL, the SQLite concatenation produces NULL, and that would also show up as a mismatch, which is acceptable here. The same consolidation is being done in the band-choice and new-contest tests, so the style stays consistent. What the test pins down is unchanged: one row per call, correct counts, and no repeated locator.